The time-zone edits show "+0" and "00" from the moment the window opens, before the device has sent any zone information. The user reads that as the device being on UTC+0, which is not yet known. They should stay blank until the first zone frame arrives.

Keyboard navigation through the form is also uneven. The winter/summer pair and the time/seconds pair do not sit properly in the Tab order. Each radio group should be reached once, at a fixed place in the order, on whichever of its items is checked.

At present BuildHoursGroup creates edHours with "+0" and edMinutes with "00". The form therefore shows a concrete zone before anything has come from the device. I'll create both edits empty. They are read-only, so the user cannot fill them in. The first zone frame probably fills them through the existing update path, but I still need to check that the update code copes with empty text, for example any parsing of edHours before a frame arrives. The main-window test should assert that edHours and edMinutes together read as an empty string right after start, alongside the existing check that the clock labels read "000000".

SetTabOrder chains a fixed array with setTabOrder. The array holds rbWinter and rbtTime but not rbSummer or rbtSec. Qt gives an exclusive radio group one tab stop, so the Tab position that belongs to a group only behaves well if the checked item is the one that takes focus. I'll add rbSummer right after rbWinter and rbtSec right after rbtTime, so both items of each group stand at the group's place.

Then, for each of the four buttons, I'll connect toggled to a small lambda. It sets StrongFocus on the checked item and ClickFocus on the unchecked one, and I'll call it once at setup so the starting state is right. Clicking still focuses either button. Toggling either one of a pair fires for both, so the policies swap together. The test's expectation that btCorrect holds focus at start should be unaffected.